When I close the spots window, the program keeps its cluster connection and keeps watching spots in the background, but the main log window gives no sign when a wanted mill is spotted. I only find out if I reopen the spots window. I want the main window to tell me: show which mill, its name and commune, who announced it, and the frequency and time. Give me a way to jump straight to that spot and log it. Add a desktop notification and an optional sound. A flood of spots must not bury me in notifications, and screen-reader users must hear the alert.

Today `Veille_Spots::recoit` already decides which spots deserve an alert. It skips spots whose reason is `Aucune` and spots that the rhythm check silences within `silence_minutes`. It then emits a list of alerts plus a flag saying whether to make noise. The only consumer of that list is the spots window, so once that window is closed the main window stays silent. The alert text is built from `Designation`, which appends the département in parentheses. That is fine for lists, but in a one-line alert "Moulin Neuf, Beaune" reads better and the number already carries the département. So I split the name-and-commune part into `Nom_Et_Commune`, make `Designation` build on it, and have the watch use the shorter form.

On the main window I want a dismissable line above the entry area. I don't want a modal box or a status-bar message. A status message vanishes and can't offer a "Voir" action, and a modal would steal focus while the operator types a contact. The window should grow by the line's height so the entry fields keep their size and sit just under it. When the line goes away the window returns to its old height. "Voir" reopens the spots window, selects the spotted row and gives the table focus, so Return drops the callsign and mill into the entry as it already does. The "×" button simply hides the line. The visible text also becomes the accessible name, so screen readers announce it. When several alerts stack, the newest is shown followed by "et 1 autre moulin" or "et N autres moulins".

Notifications need their own pacing, separate from the per-mill quiet time. Alerts arriving within ten seconds gather in the line with one notification and one sound at most. The watch's noise flag already says false for the second batch inside that window. Logging a mill must remove it from the line at once. If it is spotted again after the quiet time, it must not come back, since it is now contacted.

The tests go through the whole program with the test bench. They write a mill list containing 21001 and settings that ask for connection at start-up and for sound. They wait for the node to receive the callsign, then close the spots window. The first test checks several things: one alert for a mill spotted twice, none for the logged mill or the pending one, and the exact French text with "7 088,0 kHz" and "18:29 UTC". It also checks one notification and one sound, the height arithmetic, and the "Voir" path down to `Ind_A` and `DMF_A`. After that it covers the quiet time, the stacking of 21004 and 21005 five seconds apart, removal on logging, the repeat spot after forty minutes, and closing with "×" without a further notification. The bench's fake clock `maintenant` drives every time step, so nothing depends on the real clock.

The second test is a deluge: 10,000 distinct mills spread over sixty fake seconds. It pins that every alert reaches the line. It also pins exactly six notifications and six sounds, one per ten seconds, and an accessible name ending in " et 9999 autres moulins". Building the label for ten thousand entries must stay cheap, so the line should probably only format the newest entry and a count.

Elsewhere, the Delete handling in `Spots_DMF` moves from `keyPressEvent` to a widget shortcut on the table. That probably needs a look against the new focus path. The node client gains a case for a line that follows a prompt without an echo. It belongs to the same round but is independent of the alert line.